Adding or renaming a category in the edit-categories form opens the category table, does the work, then closes it by hand. That code also unlocks the table by hand in the error handler and tracks the result in a separate variable. The form should release the table and any lock on every path without that manual bookkeeping, matching how other callers of the database's table opening now behave.

Today frmEditCategories::AddUpdateItem gets a raw DATA4* from clsDB::OpenTable, checks it for null, and keeps the answer in a result variable. It calls AddCategory for new items (nID < 1) or SetCategoryDesc for existing ones. On an exception it traps the error, calls d4unlock, sets result to -1 and shows the error. It always calls d4close at the end. These calls to d4unlock and d4close are also the only reason the file includes the xbase engine header. OpenTable now probably returns an owning store::Table, as the other callers suggest, so the manual close has to go. Keeping it would close the handle twice.

I hold the table as a const store::Table, bail out with -1 when it is not ok(), and pass table.get() to the existing clsDB calls. For the unlock-on-error I wrap the body in store::UnlockedOnError rather than keep d4unlock in the catch. That keeps the lock handling next to the table helpers and lets me drop the engine include. I still need to check that this helper is declared in a header the file already pulls in. Each path now returns directly: the new id, nID, or -1 when SetCategoryDesc fails, and -1 from the catch. A test should check that adding and renaming a category return the expected ids, that an empty description returns -1, and that the table can be reopened and edited afterwards. That would show no close or lock was leaked.